The run history is saved as CSV, and teachers open it in spreadsheet programs. A pupil types their own name. If that name begins with "=", "+", "-", "@", a tab or a carriage return, the spreadsheet reads it as a formula instead of text. Names should always show as plain text in a spreadsheet. Reading the history back must still give exactly the name the pupil typed, including names that already start with an apostrophe.

Today HistoryLine writes run.name through csvField, which quotes it, doubles its quotes and turns line breaks into spaces. Apart from that, the field goes into the file unchanged. ParseHistoryLine reads f[1] straight back into run.name. Quoting is a CSV matter, so a spreadsheet still evaluates a field such as =HYPERLINK(...) once it has unquoted it. The usual spreadsheet fix is a leading apostrophe, which marks the cell as text. I'll write a name with an apostrophe in front when its first character is one of "=+-@", a tab or a carriage return. The reader then strips one leading apostrophe. For that to round-trip, a name that already starts with an apostrophe must be guarded too, so "'Eva" is written as "''Eva" and comes back as "'Eva". I'd rather do this than drop or rewrite those characters, because a name like "-Eva" has to survive unchanged. The guard works on the name before csvField quotes it, so quoting and the doubling of quotes stay as they are.

Older files may probably contain names that start with an apostrophe but were never guarded. Those would now lose that apostrophe when read, so that case still needs a look. An empty name is left alone. Only the first character matters, so "Eva=1" and "Eva'" are written unchanged. The tests should cover each trigger character, the apostrophe case, both untouched cases, and a formula containing quotes, checking both the written field and the name parsed back.